When a heat's start arrives during New file, whether from the Start button or the box's contact, the start gets written into the new file, but the window then forgets it. The slot shows no start, and Capture then reports "Heat not started!". A start that arrives this way should be kept, so the window agrees with the file.

In Write_New_Heat_File, after the file is made and the labels are enabled, the code calls vb::DoEvents() and Update_File_Size(slot). Only after that does it reset the slot: it sets Label_heat_time and Label_start_time to zero, sets Heat_Start_Mill(slot) to 0, and clears Command_start(slot).Tag. Any start handled inside DoEvents writes its stamp into the file and marks the slot as started. The reset that follows then wipes that out, so the window disagrees with the file.

The fix is to reset the slot first and then let pending events run, followed by the file-size update. A start that arrives in those events then lands on a clean slot and stays. This needs no extra flag or guard. The file-size update after the pump also probably sees the bytes the start wrote.

A test should close the contact so that New file's event pump picks it up. It should then check that Heat_Start_Mill is non-zero, the Tag is "started", the start label is set, and the file's start matches. It should also check that Capture proceeds without any prompt.